The New Game dialog's class and widget names are opaque. The class is called TfrmNewGame, and its widgets are rb2, rb3, Player1–3, Label1–3, Button1, and Image3, Image4 and Image2, which are in fact the tokens of players 1, 2 and 3. Anyone reading the dialog, the main window code or the tests has to work out what each name refers to. The dialog, and the main window alongside it, should have names that say what each thing is: the player-count choice, each seat's box, name, money, computer or person choice, token, and the start button. The dialog should behave exactly as it does now.

The dialog builds its three seats through MakeSeat into the private seats_ array. It then copies each widget pointer into a public member, and those members carry names with no clear meaning. A group box is called Player1. The start-money labels are Label1 to Label3, and the only thing that explains them is a header comment. The tokens are Image3, Image4 and Image2 in seat order, which is plainly confusing. The lone button is Button1, and the player-count radio buttons are rb2 and rb3. The class itself is TfrmNewGame. Nothing here is broken at run time. The cost is in reading and in tests: the dialog tests and the main-window test driver reach these members directly and have to use the same cryptic names.

I want each name to state its role and its seat number. I will use numbered families that all run 1 to 3 in seat order, so the index in a name is always the seat. The class becomes a plain "new game dialog" name. The matching main-window rename, covering the class and its start-up timer member, goes in the same change so the tests read consistently.

I considered a bigger change: dropping the public aliases and having callers index into seats_. That is tidier in principle, but it would make seats_ or an accessor public and rewrite every test assertion into a different shape. A pure rename keeps the structure, the public surface and the test logic the same, so each edit is mechanical and easy to check. The constructor still fills the aliases from seats_[0..2]. The tab-order loop, the language captions, MoneyValue and Choice keep their logic and only pick up the new names. Choice still reads the three-player button to decide between 2 and 3 players.

The rename has to reach every use. That means the header's class declaration and member list, all the out-of-line definitions in the dialog's source, the dialog tests, and the main-window test's modal driver. The driver's qobject_cast and static_cast target the dialog class, and its StartGame handler presses the count, CPU and person buttons, fills the first name and clicks start. The main window's own source, which creates and runs the dialog, probably refers to the class by name too and needs updating. Because this is a Q_OBJECT class, moc regenerates the metadata under the new class name. I still need to check that no style sheet type selector, objectName lookup or className() comparison anywhere relies on the old string, because those would fail silently rather than at compile time. The style sheet in the constructor only targets QGroupBox, so it is unaffected.

The user-visible text stays the same. "Two Players", "Three players" and "Start Game" are unchanged, and so are the language keys ThreePlayers, TwoPlayers and StartGame. Only identifiers change, so geometry, defaults and translations should come out identical.

For tests, the existing ones are the right check once they use the new names. They pin the window title and size, the geometries of the two-player button, the second seat box, the first and third money edits and the start button, and the default button. They also check the "Player 1" title, the 5000000 default money, "Mac Poor" with the computer option for seat 3, and that clicking one seat's CPU choice leaves the other seats and the count alone. No new test is needed. The point is that the same assertions hold under the clearer names.